The printer library's shared state has only an error setter today. Command code has no common way to tell whether an output port is open, the command and scratch buffers are not set up or released in one place, and tests cannot put the state back to a clean start between cases. Add these so command paths and tests behave the same way every time.

Today the state file offers korvalState() and korvalFail(), which records an error code in lastError and returns it, plus the exported OBX_GetErrState. New command helpers need to ask whether output is open, which comes down to comparing state.output with KorvalOutput::None, so I'll give that one name. The command and scratch buffers are unique_ptr<char[]> of kKorvalBufferSize. I'll allocate them with nothrow new rather than letting bad_alloc cross the C API. I'll zero them so no stale bytes leak into commands, and keep any buffer that already exists so calling the setup twice does not drop it. A failed command buffer returns -1001 and a failed scratch buffer returns -1002. On success commandLength goes back to 0. Freeing resets both pointers and clears the length.

For tests, the reset has to stop any status query and close the port first, through korvalStopStatusQuery and ClosePort. Only then does it clear lastError, the USB path and id, the serial settings, waitCountdown and the device paths. I should check that ClosePort is harmless when nothing is open and that it resets output. Tests should cover: allocating twice keeps the same buffers, and the buffers start zeroed. Freeing clears the length. After a reset, lastError is 0 and output reports closed.